On platforms where file names use backslashes, names written with forward slashes are not reliably converted before opening. Every slash in a record name should become a backslash, in place, with everything else untouched. The conversion also needs a test so it stays correct.

The open path calls ALLOWSLASH on the record name before handing it to the system, and that macro is meant to rewrite forward slashes as backslashes in the buffer. Nothing checks this today. I want a table-driven test that fills a TEXTRECNAMESIZE buffer, runs ALLOWSLASH on it, and compares the result. The conversion should go character by character over the whole string and not stop after the first slash, so I include a name with doubled and trailing slashes. I also include an empty name, a name with no slash, and one that already has a backslash, which must stay as it is.

The buffer is zero-filled and the copy is capped at sizeof name minus one, so it always ends in a terminator. If the macro does nothing on some platforms, the expected values will not match there. I still need to check how ALLOWSLASH is defined per platform and whether the test needs a guard.